The tools page lists installed flatpak and snap applications, but it says nothing about what those package tools leave behind. Runtimes flatpak no longer needs, older snap revisions kept on disk, and per-user data folders of flatpak or snap applications that have since been removed all go unseen, though together they can take a lot of space. The page should find these leftovers and show each one with how much room it takes, so the user can pick them and uninstall them like an application. The application list must keep arriving as it does now.

Today `PackageListing::start` sets `m_pending` to 2 and asks two tools for their applications. `ask` looks up the program itself, logs and counts down at once if it is missing, and otherwise decodes the answer as UTF-8 and emits `rowsFound` for whatever rows it yields. When both answers are in, `finished` goes out. Each answer is turned into rows on the spot and then thrown away, so nothing is left to work out leftovers from, and a fixed count of two questions cannot grow.

I need more questions. For flatpak I need the application listing, its default architecture, and, for each of the user and system installations, what `uninstall --unused` would remove. For snap I need one listing that `SnapApps::read` can turn into both the installed names and the old revisions. So `ask` now takes a resolved program and a `Question`, and the raw answer, or none on failure, goes into `m_answers` keyed by that question. `answered` still emits `rowsFound` straight away for the two listings, so applications keep appearing as soon as their answer lands. The counter starts at 1 and is released only after every question has been asked, so an early answer cannot finish the listing while later questions are still being sent. A missing program now only logs and asks nothing. Calling `start` while a listing is still running returns without doing anything.

The unused question has a quirk. With nobody at its standard input and output, flatpak answers its own prompt with no and exits with a nonzero code and empty standard error. I treat a process that started, exited above zero and wrote nothing to standard error as having declined, keep its output, and log nothing. Any other failure still logs with the full command line, which I build from the program's file name and its arguments, so the log says which of the four flatpak calls went wrong. The arch answer matters because flatpak drops the arch column when every ref shares it, and `unusedRuntimes` uses it to fill the gap.

Once everything is in, `allAnswered` puts the leftovers together. They are the unused runtimes of each installation, the old snap revisions, and the data folders directly under `flatpakUserData` and `snapUserData` whose names match the tool's naming and are not installed. Symbolic links are skipped, since a link is not a folder the tool made. `installedIds` errs towards counting too much as installed, so a folder is never offered by mistake. If a listing failed I offer no data folders for that tool at all, because with no installed set every folder would look orphaned.

Measuring folder sizes can be slow, so it runs on a `std::thread` using `PathSizeCalculator::footprintOfPath` with `m_cancelled` as its stop flag. The result is queued back to the object's thread, where `measured` joins the thread and emits `leftoversFound` (only when there is something) and then `finished`. Emitting `finished` last lets the page treat the listing as complete. The destructor sets the flag and joins, so deleting the listing mid-measure neither leaks the thread nor touches a dead object. The header needs the `Question` enum, `m_answers`, the thread, the atomic flag and the new signal. The page controller also has to feed `leftoversFound` into a model and table.

Tests should pin down several things. A declined unused answer must be parsed and not logged. A five-field runtime line must take the default arch. A data folder of a removed app must be listed, while an installed app's folder and a symbolic link are not. `finished` must come only after the leftovers. Destroying the object while it is measuring must be clean.